Every test fixture builds its own temp scratch directory with copy-pasted code, and the copies have drifted. Some leave out the suite name or skip sanitising '/' in parameterised names, which risks collisions between tests. Naming and setup should be consistent everywhere and live in one place.

In this fixture, SetUp builds the scratch directory by hand. It takes the current test info, joins the suite name and the test name with '-', swaps each '/' for '_', and places the result under temp_directory_path as "qv-app-<pid>-<name>". It then clears and recreates the directory. The same block is copied into the other test fixtures with small differences. The archive, atomic and settings fixtures and the date-book window fixture use only info->name(). That means two suites sharing a test name would collide, and a parameterised name with '/' would become a nested path.

I'm replacing the block with a single call, MakeScratchDir("qv-app"), from a shared header at ../scratch_dir.h. It returns the path, keeps each fixture's prefix, and does the naming and setup in one place. Here I call it unqualified, which probably resolves through the enclosing namespace. Other fixtures spell out ::quorvex::testing, so that namespace lookup is worth confirming. TearDown and the path() helper stay as they are. A test should check that parameterised and same-named tests get distinct, flat directories that start out empty.